In legacy .xls workbooks, the character limit does more than cut the text where it runs out. While the sheet list is read, room is set aside for every sheet heading in advance. So sheets that later turn out to be damaged and are left out still use up that room, and a good sheet listed after them can vanish at a small limit. The text for any limit should be exactly a prefix of the whole text. Listing many sheets should also cost little memory.

Today, while walking the globals stream, each worksheet or macro sheet's BOUNDSHEET name is decoded right away. It is trimmed to the remaining `room` with `utf8_prefix_bytes`, and `utf8_scalars(name) + 13` is subtracted from `room`. Once `room` hits zero, no more sheets are listed. That budgets headings before knowing which sheets will actually appear. A sheet whose stream is damaged is later dropped through `drop_sheet` or skipped via `damaged`, but its heading has already used up room, so a later good sheet is never listed. The output then depends on the limit in places other than where the text stops. It also holds a decoded name string for every sheet a forged workbook cares to list.

I'll stop budgeting during the listing. Each `Sheet` will carry the stream offset and the BOUNDSHEET record's own offset, four bytes each, for every qualifying sheet. In the reading loop I re-open that record with `Records` and decode the name through `Continued` and `short_string` only when the sheet is reached. Damaged offsets are skipped before any decoding. The name goes whole to `add_sheet` or `repeat_sheet`, and I expect the output to stop once it is full (`add_sheet` returning null ends the loop). Enforcing the limit there probably covers what the trimming here did, but that still needs a look.

The xlsx and xlsb readers have the same up-front budgeting and need the same treatment. A test should build damaged sheets with long names ahead of a good one, and check that for several limits the text equals the whole text cut at the limit.